The test double that plays a host which accepts connections and never answers lives inside the application-under-load tests. No other test can use it, although the behaviour now being reworked needs one. That behaviour covers a call that runs on after its page went, a call refused room being stopped and giving its share back, and a sign-in that was overtaken. The silent host should be available to any test. It should hand out its address in a usable form, and these load tests should keep behaving exactly as they do now.

Today `SilentHost` is a struct local to this test file. It listens on loopback with a backlog of 256, and a taker thread accepts every connection and keeps the client descriptors until `close()`. `close()` marks it closed, closes the clients, shuts the listening socket down, joins the thread and closes the socket. `wait_for_arrivals(count)` uses `eventually` to wait until that many connections have come in. The struct also carries a `held` member: the arguments of a video-generation task creation pointed at its own port, built with this file's `creation_to`. This works only because `port` is declared before `held` and is filled in by `listen_loopback` first.

The trouble is that this mixes a generic network fake with a payload specific to one command. I want the host usable from other tests, probably the ones that exercise the reworked `run_on` and the page-gone path, where a call must be held open indefinitely. So the host moves into the shared test support as `test::SilentHost`. That header can't depend on `creation_to`, which is local here, so `held` cannot come with it.

I considered keeping `held` as a member and moving `creation_to` into support too. That would push one command's request shape into a shared helper that other tests don't care about. Instead I'll keep a small local function `held_by(silent)` that builds the creation arguments from the host's `base_url()`. The shared host then only exposes what any user needs: `port()` as an accessor rather than a public field, `base_url()`, `wait_for_arrivals`, and `close`. I expect `base_url()` to yield the same loopback URL form the old member built by hand, but I still need to check that when writing the header.

In the tests, `const json& held = silent.held` becomes `const json held = held_by(silent)`. A copy taken after the host is constructed is simpler than a reference into it, and the host outlives every use anyway. The flood test used `silent.held` inline, so it gets the same local. The client-config test builds its URL from the port directly, so it switches to `silent.port()`. With the struct gone, this file no longer needs `<sys/socket.h>` or `<thread>`; it takes the new support header instead. I'll leave `<mutex>` and `<vector>` alone, since other code in the file probably still uses them.

There are a few edge cases to keep. The destructor must still close, so a test that never calls `close()` doesn't leak the thread. `close()` must stay idempotent, so tests that close early and then destruct are fine. A connection accepted after closing must be closed at once rather than stored. None of these should change in the move.

The existing tests are the check. The flood held by the silent host must hold up no other call. A call past the page's bound must be refused at once. `wait_for_arrivals(8)` must still see the three creations plus five config calls. The process-bound test must keep counting as before. Those tests now run alongside the `run_on` change, where a call refused room in the gone slice stays in its window and `WhenPageGoes` releases its share before cancelling. They should still pass, and shared use of the host elsewhere can then pin that release directly.